The command handlers for the click protocol, the File menu and the pan buttons each take the whole main window and wire themselves to its controls. No piece can be tested or understood without building the full window, and a change in one concern can quietly touch controls owned by another. The commands should act only on what they are given and report what happened. The window should apply those results to its own controls and connect every control in one place. Opening a file from the command line or by a drop must behave exactly as Open does.

Today Form1 holds a CircleSelection, a FileCommands, a PanCommands and a HelpCommands. The selection, file and pan objects, at least, are built from the Form1 itself, and each connects itself to the controls it serves. FileCommands' constructor takes Form1&. Its Open and OpenFile write straight into picOne and the grids and update the menus. main and the tests reach inward through fileCommands() and circleSelection().protocol(). So the window's header exposes those helpers, and the helpers know the window's whole surface. That is the coupling to cut.

I invert it. FileCommands gets only CommonDialog1 and a QWidget to parent its dialogs, and it returns an OpenResult: no choice, empty name, not read, or read with a QImage. Form1 then interprets that in applyOpen. A picture read is shown and captured, an empty name captures what is shown, and the menus follow. applySaveAs takes the bool that SaveAs returns, and showFileNameInTitle puts the name in the title. Because the command no longer sees picOne, it needs the inner area as a QSize from shownArea(). A fuller split would also make the save commands pure, but having them report a bool is enough. The selection splits into a SelectionProtocol, now under ui/selection/ along with ProgramState, and a WindowSelectionView that owns the captions. Form1 exposes protocol() directly. PanCommands disappears: a pan is a single function on PictureSurface, run by a private pan() under the busy pointer, so a class per button is not worth it. The header now includes engine/PictureSurface.h for that function-pointer signature. All wiring moves into connectCommands(). Layout moves to layOutControls and layOutMenus in a separate Form1Layout.cpp, which keeps the window's main source about behaviour.

Edge cases stay with the open path. A command-line file, a drop and the menu must share the same rules and messages, also in the middle of a selection. openFile returns false when the read failed or was cancelled, and nothing changes then. The empty-name outcome must still capture whatever picOne shows rather than read anything. The title suffix becomes a constant. Every place that used fileCommands() or circleSelection() needs updating: main uses window.openFile, the selection tests call form->protocol(), and the includes move to the new paths.

Tests should pin that opening via openFile and via the menu give the same picture, grids and menu state. A failed or cancelled open must leave everything untouched. ClearDots through protocol() must still give back the picture exactly. FileCommands can now be tested against a bare QWidget and dialog, checking each OpenResult outcome.